Each of our benchmarks carries its own copy of the same plumbing: reading a positive count from an environment variable with a default, building a synthetic camera-like JPEG out of Perlin structure and grain through raw libvips calls, and making and deleting a temporary folder. The copies have drifted apart, hand-manage every intermediate image, and name their folders in different ways. I want the export benchmark to use the same shared benchmark helpers as the others. Its scenes and timings should stay comparable, and its scratch folder should be cleaned up without a manual call at the end.

Today the export benchmark does three jobs by hand. `photoCount` reads `MOSAVELLE_BENCH_EXPORT_PHOTOS` with `getenv` and `atoi`, and falls back to 60 unless the value is positive. `makeScene` builds each of the three bands at a quarter of `kWidth`×`kHeight`. It takes a Perlin field with cell size 50 + 10·b, resizes it by 4 with a linear kernel, and adds a Gaussian noise tile of sigma 0.07 replicated 4×4. It then maps the sum with gain 90 and offset 128 to uchar, band-joins the three bands and saves a JPEG at Q 92. Each intermediate image needs its own null check and unref. `main` makes `mosavelle-bench-export-<uuid>` under the temp directory and calls `fs::remove_all` itself after the balanced export.

The import, pipeline and image-info benchmarks each hold a near-identical generator, and they differ only in parameters. The cell size and step vary, and so do grain and contrast. Some tag the image as sRGB, one adds an EXIF orientation and 4:2:0 subsampling, and one adds a resolution. They also make temp folders under different naming schemes, some from `std::random_device` and this one from `Uuid::random()`. So I am moving all of them onto one shared header, `bench_support.h`. It provides `bench::positiveEnvironmentInt`, a `bench::PhotoOptions` struct with `bench::makePhoto`, and a `bench::ScratchFolder` that creates a uniquely named directory from a prefix and removes it when it goes out of scope. Putting the helper in a shared header is better than trimming each file's copy in place. The copies would only drift further apart, and the parameters are the only thing that really differs between them.

For this file, `photoCount` becomes a single call with the same variable name and the same default of 60. `makeScene` fills a `PhotoOptions` with width `kWidth`, height `kHeight`, the seed, quality 92, grain 0.07, cell size 50, cell step 10 and contrast 90. It sets `reduction` 4, so the helper builds the picture at a quarter size and scales it up. The failure path keeps its message with `vips_error_buffer()` and its `std::exit(1)`, and a successful run returns the bytes. I still need to check the helper's reduced path. This benchmark relied on smooth upscaling for the structure and 4×4 tiling for the grain, which kept the noise cheap without making the JPEG compress better. The comment no longer claims the grain is tiled, so if the helper upscales the grain in another way the file sizes may shift. The seeds the helper derives per band may also differ from the `seed * 5 + b` and `seed * 11 + b` used today. Another thing to look at is whether the helper tags the image sRGB, which this file never did.

In `main`, a `const bench::ScratchFolder scratch("mosavelle-bench-export-")` replaces the manual path and `create_directory`, and `folder` becomes a reference to `scratch.path()`. Every later use of `folder / "balanced.pptx"` and the like keeps working without edits. The explicit `fs::remove_all(folder)` goes, because the destructor now handles removal. This means the folder lives until the end of `main` rather than being removed right after the balanced export, and nothing after that point writes to it. The early `return 1` when vips fails to start comes before the folder exists, so it is unaffected.

The other benchmarks need the matching edits. Their `Corpus` structs hold a `ScratchFolder` member and build photos through `PhotoOptions`, and they drop the `<random>`, `<map>`, `<fstream>` and similar includes that only the old generators needed. The build for the benchmark targets has to put the shared header on their include path.

To check the work, I would run the export benchmark with a small photo count. It should report scene sizes and export figures close to the old ones, and the scratch folder should be gone from the temp directory after a normal exit. A bad value such as 0 or a non-number for the environment variable should still fall back to 60.